The layers above the JDBC bridge need to take savepoints in a client's open transaction. For example, the scrollable-cursor compare probe has to run its trial statements and undo a failure without throwing away the client's uncommitted work. Today the bridge gives commit and rollback of the whole transaction and nothing finer. What is wanted is a way to set a savepoint, roll back to it as many times as needed with one always left to return to, and release it. This has to behave the same on H2, HSQLDB and Derby, even though they treat a savepoint differently after a rollback to it.

The connection entry points today stop at jdbc_Commit and jdbc_Rollback, which call transaction_end. The wrapper layer has no Connection.setSavepoint, rollback(Savepoint) or releaseSavepoint, so I am adding these three to the method table and wrappers first. On top of them I am adding three driver-level calls, declared for the layers in j-layer.h. Each one enters the connection through JSlotScope::enter_conn, as the other entry points do. The Savepoint comes back as a local reference, so I promote it to a global one that the caller holds as an opaque void*. If there is no global reference, I return STATUS_NO_MEMORY.

The awkward part is rollback. HSQLDB ends a savepoint when you roll back to it, while H2 and Derby keep it. A caller like the probe rolls back after each failure and then wants to roll back again. I could check which database this is, but that is driver-name logic and it is fragile. Instead, after a successful rollback I always try to release the old savepoint. I do this on a copy of the context with msgs cleared, and I ignore the status, so that HSQLDB's "no such savepoint" neither fails the call nor reaches the client's diagnostics. Then I delete the old global reference and set a fresh savepoint in its slot. I null *savepoint before setting the new one, so that if it fails the caller is not left holding a freed reference. Release accepts a null savepoint as a no-op and always drops the global reference, even when the release itself fails.

The test should cover all three engines with autocommit off. Insert a row, set a savepoint, then twice insert and roll back, checking the handle stays non-null. Insert again, release, and commit. The table should then hold the first and last rows only: a count of 2 and a sum of 5.